The device check dialog remembers the port, unit, timeout and retries fields in Fabrion.ini, but the ini keys are whatever object names the spin boxes carry. If a widget is renamed in the form, saved values are quietly lost and the file gets new keys. The keys should be fixed and readable ("port", "unit", "timeout", "retries"), and loading and saving should always agree on them.

Today LoadFields and SaveFields each loop over their own list of PortField, UnitField, TimeOutField and RetriesField, and take the ini key from field->objectName(). That ties the file's format to the names of the UI widgets. A cosmetic rename in the designer changes what goes into kIniSection and drops anything saved before. It also means the two functions keep separate copies of the field list that can drift apart. I want one const member that returns each spin box paired with a literal key, and both loops iterate over it with structured bindings. Hardcoding keys inside each loop would just duplicate the table again.

The header needs the declaration and an include of <utility> for std::pair. The behaviour around the keys stays the same. Loading still ignores missing or unparsable values and values outside the field's minimum and maximum. Saving still swallows Error. One edge case: if the current object names differ from the new keys, existing saved values will not be read once. A test should save, reload and check all four values come back, and also check the exact key names written to the section.